When the M1 emulator cannot be started, the launcher's message opens with what went wrong and leaves the remedy to the end. For the "access denied" and "not a program" cases, the remedy also sits under a long file path. Users who read only the first line never learn what to do. The message should lead with the action to take, such as where to put the emulator, unblocking the file, or waiting and retrying. The failure itself and the path of the file involved should come after it, so the fix is the first thing anyone sees.

Today startProblem builds each report as the program name and the failure first. For the cases that involve a found file, the path follows on its own indented line with a blank line after it, and then the advice. In the access-denied case the advice also starts with an explanation ("It may be blocked by the system."), so the actual steps come even later. For a missing file the advice does come after a blank line, but it is still second. The cause is simply the order of the concatenations: the diagnosis comes first and the instruction second.

I keep the wording and reverse the order. Each branch starts with the advice, then two newlines, then the program name and what went wrong. The shared `file` suffix becomes a colon, a newline, three spaces and the path, with nothing after it. It now ends the message instead of separating two parts, so trailing blank lines would be useless. That is why the "not a program" sentence loses its own colon. The access-denied explanation about the system blocking the file moves next to the "access is denied" statement, where it reads as part of the diagnosis. The default branch still puts systemMessage(error) right after "could not be started: ". The missing-file case has no path, so it ends with "was not found.".

The StartProblem test has to change with this. It should check that the report starts with the advice and contains a blank line followed by the program name and the failure phrase. It should also check that, whenever a file was found, the report ends with a colon, a newline, three spaces and the full path. The Missing case's expected phrase loses its trailing blank line. The check that the launcher's folder is named in full stays as it is.